The QV session does not follow several logging options and leaves state over from earlier connections. Log files ignore the configured time format. The time-zone option converts the QDM start time the wrong way, because "on" now means UTC log times. Wait counters, overflow count and device start state carry over into a reopen. File and TCP-server sources never properly release their buffer-cleared and WBR waits. GTV values are never switched on for logging once the calibration question is settled. Each of these breaks the report evaluation work that relies on correct log times and fresh per-connection state.

Today the session has no idea of a log time format. The environment now carries a LogTimeFormat callback, and the session needs its own copy so the report thread can stamp lines without calling back into the host each time. I'll seed FLogTimeFormat in the constructor from env.LogTimeFormat when it is set. Otherwise I fall back to "YYMMDD HHNNSS" plus the configured decimal separator plus "ZZZ", which matches the format the environment comment documents. For changes at runtime, UpdateOptions gets a new bit, kWhatTimeFormat at 0x08. I call the callback first and only take FLock to move the string in, so host code never runs while the session lock is held. This check sits before the time-zone early return, so a format-only update is not skipped.

The time-zone bug is a meaning change. The environment comment now says LogTimeZoneSystem returning true means UTC log times. The current code converts UtcToLocal when it is true, which is backwards. The start time should follow the log files, so "on" becomes LocalToUtc and "off" becomes UtcToLocal. The guards stay as they are: the 0x20 bit must be set, the start must not be NaN, and the callback must exist. The existing test TimeZoneChangeUsesTheOffsetOfThatInstant needs to be rewritten to match. With CET/CEST, a local summer noon should come out 2 hours earlier with the option on, and a winter noon 1 hour earlier. Toggling the option off should bring each back to the original value. Passing only 0x01 must change nothing.

OpenLocked already re-arms FWaitRawTimestamp, but the WBR wait count, WBR ticks, overflow counter and device start state survive from the last connection. The report evaluation code will read these, so stale values would give wrong overflow figures or a false start state after a reopen. I reset them alongside the timestamp flag: counts and start state to 0, and FWaitWBRTicks to -1, presumably meaning "not started".

In SendStartCommands, the TCP-server, file and non-demo, no-clear paths simply store false into FWaitBufferCleared and FWaitWBRData. Ending a wait should also let the counter store pass its held values on to the logs, so these paths should call ResetWaitBufferCleared and ResetWaitWBRData instead. The path that actually sends the clear-buffer command still sets the waits to true. I'll need to check that the two reset helpers clear the flags and do the hand-off, and that they behave correctly when a wait was never armed. On the file-device path I also move the raw timestamp flag so it clears first.

SetUseDeviceCalibration should turn on GTV log strings only once the calibration is settled. That happens when the device calibration is known, or when the user chooses not to use it. If it is wanted but not known yet, logging stays off. Presumably the report path enables it when the calibration arrives, and I need to confirm that path exists. I'll replace the inline FGTV null test with an early return, which also protects the new call.

For tests, beyond the updated time-zone case, I want four more. First, a session built without LogTimeFormat reports the default with the configured separator. Second, UpdateOptions(0x08) picks up a changed format. Third, after a reopen the overflow counter and start state read zero. Fourth, SetUseDeviceCalibration(false) enables GTV log strings, while true without a known calibration does not.